The volume level can only be changed from the Settings dialog, where the range check and the re-enabling of Convert are written inline. Other commands should be able to change the volume the same way, with the same 0 to 10 range and the same re-enabling of Convert.

Today `OnSettings` runs `user_.RunSettings(values)`. If `values.volumeLevel` differs from `volumeLevel_`, it sets `convertEnabled_` to true and stores the level, clamped to 0..10 with a nested ternary. That rule lives only inside the settings handler, so any other caller would have to copy it. I am moving it into a public member on `CSonaroDoc` that takes an int level. `OnSettings` will call that member and keep assigning the two auto-play flags itself. The ternary becomes `std::clamp(level, 0, 10)`, which is clearer and needs `<algorithm>`. The class declaration also needs the new member, with a comment on the range and the Convert behaviour.

The difference check still compares the raw level against `volumeLevel_` before clamping, exactly as now. Tests should pin down four things: an unchanged level leaves `convertEnabled_` alone, a new in-range level is stored and enables Convert, values below 0 and above 10 end up at 0 and 10, and the auto-play flags still come from the dialog values.